Several end-to-end tests each carry their own copy of the helper that runs the station program or another command and collects its exit code and output. The copies have drifted apart in timeout, environment and failure handling, and even in names. The tests should share one way of running programs, so they behave alike and can be fixed in one place.

This header, which reads printed protocols back with pdftotext, defines its own ProgramRun (exit code, out, err and the raw stdout bytes) and mirvane(), which can run the binary as another user through runuser. Other test files define their own variants. One has run() with QT_QPA_PLATFORM=offscreen and a kill after 60 seconds. One has runProgram() plus a mirvane(dir, args) that prepends --station-dir. One has a CliRun struct with a 120-second wait. The types clash if this header is ever included alongside them, and the copies do not all treat a hang the same way.

I'm moving ProgramRun, mirvane() and a general runProgram() into a shared ProgramRun.h and including it here and in each test. This header then only keeps the word-box reading. The wrapper that prepends --station-dir keeps its job but is renamed inStation, so it no longer collides with the shared mirvane(). Call sites switch from CliRun and run() to the shared names. Some details still need checking in the shared version. The offscreen platform setting has to survive for the tests that relied on it. The bytes field has to stay for PDFs written to "-". I also have to pick one timeout, since the archive test waited 120 seconds. The existing end-to-end tests passing unchanged is the check.